The image-map editor has no undo or redo. Once an area is drawn, moved, deleted or has its properties edited, the only way back is to redo the work by hand or reload the map. The Undo and Redo entries in the menu and on the toolbar should step back and forward through map edits, and enable or disable themselves to match what can be undone or redone. A freshly loaded or reset map should start with an empty history and count as unmodified. While a polygon is being drawn, Backspace should remove the last vertex and Escape should drop the polygon.

Right now every map change is a direct mutation. The tool, panel and area-action controllers each take a `TfrmMain&` and reach into its public members: `pclProperties`, `trvOverview`, `pbxDisplay`, `State()`, `Document().CurrentMap`. `ResetEditor` clears `FState.Modified` by hand. When the overview tree selection changes, `trvOverviewChange` calls `map.SelectById` or `map.ClearSelection` itself, then `ShowSelectedArea` and `RenderView`. Nothing records these changes, so they can't be reversed. And because every controller writes to the map its own way, there is no single place to hook undo into.

I want all edits, selection included, to go through one object that owns a `QUndoStack` and signals when the map has changed. The main window then reacts to that signal in one handler instead of each call site re-rendering and refreshing the panel. I could leave the controllers holding `TfrmMain&` and add an undo stack to the form. That would keep them tied to the whole window, though, and let them keep bypassing the stack. So each controller will get a small context of document, state and edit object, plus a struct naming only the widgets it actually uses. The form builds that context in one helper. Construction order matters now: the tool controller needs the view and panel controllers, so `FPanel` must be created before `FTools`.

For undo to restore a selection, the tree has to identify areas reliably. The area's own `GetProperties` doesn't report its id. So when `ShowReadMap` fills the overview, I'll copy `entry.Id` into the properties before adding each node. Tree-driven selection then becomes one call, passing `NodeId(node).value_or(0)` so that clicking a non-area node means "no selection". The history has to start clean in two places: after `FDocument.Release()` in `ResetEditor`, and after the tree is populated in `ShowReadMap`. Otherwise loading a map would leave undoable steps behind or count as a modification. That probably replaces the manual `Modified = false`, but I need to confirm the modified state is really derived from the stack's clean state.

Undo and Redo enablement should follow the stack's `indexChanged` and `cleanChanged`, and also a gesture-change signal. During a drag or an unfinished polygon, undo probably has to be held off even though the stack itself hasn't moved. Both the menu and toolbar actions route to the same `Undo` and `Redo` slots. In the panel's shortcut override I'll compare against `shortcuts().contains(...)` instead of `shortcut()`, because standard undo and redo keys often come with several bindings.

Teardown needs care. The edit object and its stack live beyond the controllers that use them, so the destructor must disconnect both from the form before anything is deleted. Otherwise a stack signal emitted while children are being destroyed would land in a half-destroyed window. I'll delete the edit object last. The status-text helpers are duplicated between the form and the controllers, so I'll move them into free `SetStatusText`/`StatusText` functions over the panel list, keeping the same bounds check.

Tests should check several things. Loading a map leaves Undo disabled and the map unmodified. An edit followed by Undo restores both the area and the selection, and Redo reapplies it. Selecting through the tree selects the matching area by its id, and clearing selects nothing. Backspace removes the last polygon vertex only while a polygon is being drawn, and Escape drops it. Closing the window after edits must not crash.